Property commands have to derive from a dedicated command subclass just so objects can be added to them, so an ordinary command cannot be returned. Any command should be allowed, and the test fakes need to keep recording which objects each command gets. The tests also need a registered class for the drawn things.

Right now TPropertyCommands::MakePropertyCommand returns a TPropertyCommand, a TCommand subclass whose only addition is a pure virtual AddObject. That forces every implementer's commands into that hierarchy. The factory already knows the concrete type of the commands it makes, so I am moving the object-adding hook onto the factory as AddObject(TCommand*, TObject*) and having MakePropertyCommand return a plain TCommand. I prefer this to keeping the subclass with a looser base. The dialog code holds only TCommand pointers and probably routes objects through the factory in PostPropertyCommand, which still needs a look.

In the test fakes, RecordingPropertyCommands gets the new override. It static_casts the command to RecordingCommand, which is valid only for commands that this factory made. RecordingCommand now derives from TCommand, and its AddObject becomes a plain member. I am also adding a code for FakeThing, registered as "Thing" under kThingClassId with parent 257, so that drawn things can be edited. A test should pin down that the logged object count still reaches the command. It should also check that when no group entry fits, the class filter is cleared and items load from every edited object, drawn things included.